Exporting the report preview to PDF with F9 does not behave like the direct PDF export. The two should ask for the file in the same save dialog. That dialog carries the "Export do PDF dokumentu" title and the "PDF dokument (*.pdf)" filter, asks before overwriting, and adds ".pdf" when the user types a bare name. After a successful export the user should be asked whether to open the document in their PDF viewer. Cancelling the dialog must write nothing and ask nothing. This behaviour needs tests that run without a real dialog.

The preview module calls QFileDialog itself and builds its filter from CommonText(108) plus " (*.pdf)". Tests cannot drive a native QFileDialog, so F9 in the preview has no coverage. The same path is probably why F9 and the direct export ask for the file differently. The shared file-chooser abstraction (ExecuteSaveDialog with TFileDialogSpec) gives me a hook that a test can replace. I plan a single ChoosePdfFile helper that fills the spec with CommonText(107) as the title, the pipe-separated "name (*.pdf)|*.pdf" filter, "pdf" as the default extension, and overwrite prompting turned on. The preview and ExportPdf will both call it. The dependency on QFileDialog drops out of that module. While I am in there, the run-with-progress code also goes into one place, RunWithStatus.

I prefer this to keeping QFileDialog and stubbing it some other way. The project already routes dialogs through a swappable chooser and a scripted message box, and the output dialog tests use the same pattern through `files.answer`. A single helper also keeps both entry points from drifting apart again.

The edge cases are the bare name and cancellation. If the user types "náhled", the file on disk must be "náhled.pdf". That depends on the default extension being applied, either by the chooser layer or afterwards, and I still need to check which one does it. If the user cancels, ExportPdf must return false and must not raise the "open it?" question. The non-ASCII file name is worth covering too.

In the test I add a small OneFileChooser that installs itself with SetFileChooser, restores the previous chooser in its destructor, records the spec it was given, and answers with a fixed name, or with an empty one to mean cancel. One test presses F9 in the preview fixture. It checks the recorded title, filter and OverwritePrompt, that náhled.pdf exists, and that exactly one message box appears with the exact "Export byl úspěšně dokončen…" text, answered with mrCancel. The same test then runs ExportPdf on a list report against a cancelling chooser, expects false, and checks that no further box appears.